Batch mode still stalls or misjudges files in three situations, and each matters because the mode runs unattended. First, when a refused symbolic link has to be logged and the program's default "ErrorLOG" folder is missing, a "Writing Error Log" box comes up. No other file moves until someone clicks it. Second, Start accepts a Success or Error folder that is really the source folder mounted a second time, so filed files would be imported again. Third, a file that another account writes into the source folder can be taken before its writer has finished.

Today, logging a failure while batch mode runs goes through the same path as an interactive one. When no log value is set and the program's "ErrorLOG" folder is missing, that path shows a "Writing Error Log" box and does not create the folder. In batch mode that box is a hold-up: the timers keep firing, but every other file waits on the click. The behaviour I want is that a missing "ErrorLOG" is created. If it cannot be created, for example because "program" is a plain file, the failure is passed over while the mode runs and is still shown otherwise. The error-log tests in the other file get a missing, an unmakeable and a passed-over case for this. Here I add a batch-level test: a link to a folder sits next to a clean file and the uploader always fails. The test pins that no box appears, that clean.csv is tried on both passes, and that the refusal is logged exactly once when the folder can be made and not at all when it cannot.

Second, the check that Success and Error do not lie inside Source probably compares paths. A bind mount or a share mounted twice gives the same folder another path, so that comparison passes it. Comparing the folder's identity, meaning device and inode, is what catches it. The test mounts either "source" or an unrelated "other" at "mnt". It points Success at "mnt" or Error at "mnt/failed" and expects the existing "is the Source file path or lies inside it" box for the right field, with BatchRunning left false. The unrelated mount must still start. Mounting needs root, so the test skips without it, and it also skips when the mount itself fails.

Third, the steadiness check relies on taking a lease on the file. Only the file's owner, or a process with CAP_LEASE, may take one. For a file written by an FTP service or another desktop user, the lease fails with "Permission denied", and the two scans alone cannot tell a paused writer from a finished one. What I want is a watch on the source folder that starts at Start. A file then counts as finished when a close is seen after its last write. A file the watch saw nothing of, because it was written before Start, is taken on the two scans. The error log then says it was taken unchecked and gives both reasons.

The tests usually run as root, and root would get the lease anyway. So the test drops CAP_LEASE from the effective set for its lifetime and restores it afterwards, and it asserts that the drop worked. The writer runs as a second account through a shell script. It writes the first line, reports, waits, writes the second, closes, reports, and waits again. The folders are chmod'ed so the other account can write. While the writer holds the file open, two rounds of scans must make no attempt. After the close, both attempts must see the full size, and the log must stay empty.

In the before-Start row, the writer finishes first. Both attempts still see the full size, and the log holds exactly the one message with the file's path, not one per pass.

Two instances on one folder, two programs or two users, belong with the same identity problem. Start probably needs to hold a lock on the source folder and refuse when another batch mode holds it. That is covered in the new instances test file, not here. BatchMode also gains a destructor so it can own the watch and the lock.